The benchmark that compares the standard meshing pipeline with Best quality currently fails any run where Best produces even one more polygon than the standard pipeline at any target vertex count. That is stricter than the promise we actually make. The polygon guarantee should be checked only at the 1000 and 4000 vertex targets. When the check fails, the report should show how many of those comparisons held and how far Best went over, so a near-miss can be told apart from a real regression.

Right now the main loop walks every target for each picture. It folds a single boolean, polygonsHold, with best[i].polygons <= standard[i].polygons at every target. At the end it reports "Best has no more polygons than the standard pipeline at every target" as a bare pass or fail. That is too coarse in two ways. It judges targets the requirement does not cover, and when it fails it gives no hint whether Best went over by one polygon or by a lot. The vertex check, verticesHold, is a separate property and stays exactly as it is.

I'll drop the boolean and keep three values: a count of checks made, a count that held, and the largest excess. The excess is best over standard minus one, kept as a share of the standard's count. I'll gather these only when kTargets[i] is 1000 or 4000. The check passes when polygonsHeld equals polygonChecks. Having counts lets the message say "N of M", and the excess is printed as a percentage. That is more useful than collecting the failing pictures, and it keeps the summary to one line in the existing report format. I'll move the polygon line down next to char line[160] and fill it with snprintf, as the timing line already does. Its text must stay under 160 characters.

A few edge cases. largestExcess starts at 0, so a run where Best always has fewer polygons reports 0.00% and never goes negative. The division assumes standard[i].polygons is nonzero at those targets, which is probably true for real meshes. If kTargets ever drops 1000 or 4000, polygonChecks becomes 0 and the check passes vacuously. Whoever edits the target list should keep that in mind.